Driver failures are reported unevenly across the GPU code. Module-load failures give the driver's code together with a name such as CUDA_ERROR_OUT_OF_MEMORY. Device failures during a run, allocation failures and measurement-buffer failures give only a bare "error N", or no code at all. Every report of a driver failure should give the same number and, where known, the name, so users can see what went wrong.

This file has DriverAnswer, a local helper that turns a CUresult into "error N" and adds the name for the few codes a module load gives: invalid PTX, invalid image, file not found, invalid context, out of memory. Nothing outside this file can reach it. The measurement buffer's Allocate, the run's device-failure status and the allocator's Fail each need the same wording, and today they format the number themselves or drop it. I could copy the helper into each file or make it non-static here. A small header of its own fits better, so every caller includes one definition and this file stops owning it.

I am moving the function out of this file unchanged, so the wording stays "error N, NAME" and is just "error N" for unnamed codes. This file then includes the new header. The callers in the other files change to use it, and Allocate now names the buffer size and the number of bytes refused. The test should pin the full status for an injected CUDA_ERROR_OUT_OF_MEMORY from cuMemHostAlloc, which contains "error 2, CUDA_ERROR_OUT_OF_MEMORY". It should also check that a run that does not use the buffer never meets the injected failure.